A timestamp column that holds only a date still shows and edits as a full date-time. For example, a row displays "03.01.2026 13:45:00" in the grid and in bound edit boxes. It should be possible to declare such a column date-only. The grid cell and any bound edit control would then show just "03.01.2026", the editor would work with a plain date, and a date typed in would be stored as that date at midnight. Without this, users see and have to edit meaningless times on date fields.

Today LiveQueryModel::data hands the raw query value to formatValue for DisplayRole and returns it unchanged for EditRole. setData passes whatever the delegate produced straight to query_->setValue. So a timestamp always travels as a QDateTime, and the only way to shorten it is the display format. That would leave the editor still offering a time part. The column declaration already carries per-column settings, and a dateOnly flag there fits next to flag and displayFormat. I plan to read it in the model through a small shownValue helper built on dateOnlyValue. The same helper can probably serve the bound edit controls too, so both places drop the time the same way.

On the way back, a QDate coming from the editor has to become a timestamp at midnight. Otherwise the driver might reject the value or write an odd one. I will only convert when the column really is SQL_TIMESTAMP, the flag is set, the value is non-null and it is actually a QDate. A plain DATE column, a null, or a full QDateTime then passes through untouched.

The test should first check that the undeclared column shows the full "03.01.2026 13:45:00". After declaring STAMP date-only through query->declare, the same cell should show "03.01.2026" with no reset, and EditRole should return QDate(2026,1,3). A TIB_Edit bound to STAMP must show the same short text. Finally, calling setData with QDate(2026,5,9) and then post should store QDateTime(2026-05-09 00:00) in the table.